The test suites each carry their own copies of the same helpers: a fake desktop, file read and write functions, sandboxed home setup, and a merge runner. The copies drift, and fixes must be made in several places. I want these helpers shared by all tests and the benchmark. The view's startup test should check only what the view itself shows.

Today this ContentView test includes a FakeDesktop header that sits next to the tests. Other suites define their own versions of the same kind of helper. The merge command test has its own writeFile and readFile and builds an XDG home by hand. The merge manager test has its own runMerge, block, pattern and readAll. The benchmark has a QuietDesktop that does nearly what FakeDesktop does. I will gather all of these under a support namespace with headers in a support directory. Each suite then picks up the shared version through using-declarations, and the benchmark switches to support::FakeDesktop. The build needs to link this shared code and put it on the include path, and that still needs a look.

In this file the change is small. I swap the include, add a using-declaration for support::FakeDesktop, and drop the block of WindowState default checks from the startup test. That includes the blocked-extension count of 42. The test keeps checking the window size and which parts are visible. Those defaults describe the state and not the view, so they probably belong in the state's own tests. I should confirm they are covered there before deleting them here.

One trap is the shared writeFile. A QVERIFY inside a helper only returns from the helper, so the test keeps running after the failure. The shared writeFile therefore returns a result, and callers wrap it in QVERIFY. The merge command test used readFile, which returned an empty array when the file could not be opened. That test now calls the shared readAll. The merge manager's old readAll returned a placeholder string instead, so the shared version's behaviour on an unreadable file needs a look. Every existing test should pass with the same assertions.